Starting playback can leave the drive's reader and the audio device held open when setup fails partway, for example if the playback thread cannot be launched. Whatever Play acquires should always be released on failure, leaving the player stopped.

Right now Play builds a TPlayback in a unique_ptr but calls release() when it creates the thread, so the lambda holds a raw pointer. PlaybackLoop only wraps it back into a unique_ptr once it is running. If std::thread's constructor throws, nothing owns the object, and its reader and Pcm device are never closed. The header also names TPlayback only through an elaborated specifier in the parameter list. I want the unique_ptr itself to pass all the way through. The lambda captures it by move and is marked mutable so it can forward it, and PlaybackLoop takes std::unique_ptr<TPlayback> by value. That needs <memory> and a namespace-level forward declaration of TPlayback in the header.

I also move Pcm.Open so it runs after the reader parameters and block buffer are set up. The device is then the last thing acquired before the thread starts, and an open that throws unwinds through `playback` and closes the ripper with it. I should check that PlaybackLoop's existing cleanup still runs the same way with the parameter. A test should make the device open fail and confirm that Play leaves the player stopped with the reader closed.